The settings tool and the game each read and write the "Klavesa.<command>" lines of setup.ini with their own tables. The tool keeps its own list of commands, default keys and key names, and its own parser. Nothing keeps the two in step, so a name or default changed on one side can make the tool show a key the game does not act on. I want the game's description of those lines to be the only one. The tool's window should still work in Qt keys. Its cross-program tests should show that the buttons display exactly the keys the game uses and that a saved key reads back the same.

Today the tool holds a `KeyCommand` table with each command's setting name, caption and default Qt key. `SetupValues::keys` stores Qt key codes, and `PortableKeyName` and `KeyOfPortableName` turn them into names in setup.ini and back. The game reads the same lines through its own table. In the cross-program test, a local helper `GameKeysOf` maps each Qt key in a choice to the game's code through `GameCodeOfKey`. The tests then compare that against what the game loaded. The test proves the two tables agree today, but it does not stop either one from drifting.

The fix I want is for the file model to carry the game's key codes. Parsing and the command list then come from the game's settings code (`settings::ParseSetupIni`, `settings::KeyCommands`, `settings::DefaultKeys`). The tool keeps only what belongs to its window: a caption per command, and a translation between Qt keys and game codes at the edge of the form. I could keep Qt keys in `SetupValues` and translate only when writing. But then the tool would still need its own name-matching table to read files, and that table is the thing that drifts. Storing game codes lets one parser serve both programs. It also makes `Form_Load`, `CurrentValues` and `DefaultKeys` the only places that convert.

That moves the conversion into the tool's key header as `GameKeysOf` and `QtKeysOf`. The local test helper has the same name as `setup::GameKeysOf` but means something different. It says what the game's keyboard layer reports for a Qt key, not what the tool writes. So I rename it `KeyboardKeysOf`, and its comment says it describes the keys the buttons show. The form also needs a `ChosenKeys()` reading the buttons directly. `KeyButtons_KeyOffered` used to take `CurrentValues().keys` as Qt keys, which would now be game codes.

The edge cases are in the round trip. The keypad Enter and Return are one key to the game. `GameKeyOf` applies `SameKeyForTheGame` first, and `QtKeyOf` gives Return for the Enters. So the test must store `SameKeyForTheGame(qtKey)` in the choice before converting, or the round trip would fail for Enter. Codes the tool never offers come back as 0, and keys the game cannot see become 0. The hand-written files include odd names like "Ě", an empty value and different line endings. Those must still produce the same keys on both sides once translated back to Qt keys. The comment on that test should also say the volumes and ticks compared there lie within the tool's bars.

Inside the tests, `EveryKeyTheToolTakesIsTheKeyTheGameSees` builds `values.keys` with `setup::GameKeysOf(keys)`. For every key the tool accepts, it asserts that `setup::QtKeysOf(values.keys)` equals the choice, so the tool shows the saved key when it starts again. It still checks that the game sees the expected code. `KeysChosenInTheToolAreTheGamesKeys` keeps its ten chosen Qt keys, converts them for saving, and compares the game's bindings with `KeyboardKeysOf(keys)`. `BothProgramsSeeTheSameValuesInOddFiles` parses with `settings::ParseSetupIni`. It compares the game's bindings with `KeyboardKeysOf(setup::QtKeysOf(tool.keys))`, so it checks the displayed keys and not the raw codes.

Other users of the removed `KeyCommands`, `kKeyLinePrefix`, `PortableKeyName` and `KeyOfPortableName` probably remain. The tool's own ini reader and writer and its unit tests likely need updating too, and I still need to look for them.